The device class says nothing about threads, and several things go wrong in practice. Config observers are called while another thread can disconnect and destroy them. Calling stop() or waitEndCapture() from a frame callback waits for the calling thread itself. When a camera thread fails and ends a capture early, the application cannot find out why. I want every public device operation documented and usable from any thread. Calls that cannot work from the device's own threads should be refused with an XEVException instead of hanging. The reason a capture ended should be available through lastError() and lastErrorMessage().

Today notifyFpsChanged walks m_configObservers directly and calls each observer without taking m_configObserverLock. notifyParamChanged probably does the same. connectConfigObserver and disconnectConfigObserver are the only code that touches the lock, so it does not protect the walk. The class comment covers ownership and stopping order, but not which thread runs what. Callers are left guessing whether a setter or stop() may be called from inside onNewFrame().

Config notifications run on whatever thread made the change, or on the capture thread when the camera is lost. So an application thread can disconnect an observer and delete it while another thread is in the middle of the loop. The loop then reads a vector that is being changed and calls into a freed object. Separately, stop() waits for the reading threads below the device. If it is called from one of those threads, it waits for itself forever.

The obvious fix is to hold m_configObserverLock for the whole loop, but I won't. Observers call setters from their callbacks, those setters notify again, and a plain boost::mutex would deadlock on that re-entry. A recursive mutex would still block other threads for as long as a user callback runs, and it would deadlock as soon as a callback waits on another thread. My plan is different. I take a copy of the list under the lock and count the notification as active. Before each call I check under the lock that the observer is still connected. When the notification ends, I decrement the count and signal a condition variable. disconnectConfigObserver removes the observer and then waits until no notification can still reach it. That wait must not include notifications running on the calling thread, or a disconnect from inside a callback would wait on itself. To handle that, each thread keeps a chain of marks, and the count of this device's notification marks on the current thread is subtracted from the wait. Marks nest the same way calls do, which a thread-local innermost pointer with a previous link represents directly.

The same marks answer a wider question, isOwnThread(). The calling thread is one of the device's own if it carries a camera-thread mark, a notification mark, or is a reading thread below the device (XEVObserver::isReadingFrom). Neither test reads members of the device. That matters because the manager may ask while another thread is destroying the device. With this in place, stop() and waitEndCapture() can throw an XEVException from such threads instead of hanging. The manager can refuse enumerate(), flushDevs(), flushEnumeration() and destroyInstance() from them.

For errors, XEVObserver already keeps a mutex, an exception_ptr and a message. I move that into a shared XEVErrorRecord and give the device its own m_lastError, exposed through lastError() and lastErrorMessage(). Concrete devices still need work, and I have to check each one. They must hold an OwnThreadMark in their capture and trigger threads and record failures there. They must clear the record when a capture starts, refuse start() and captureNFrames() while a capture is starting or ending, and do nothing while one runs. I also need to confirm that updateConfig() really keeps settings the camera refused as pending, as the new comment will promise. The header pulls in XEVErrorRecord.h and the boost condition variable.

Tests should cover the following:
- An observer disconnected on one thread while a notification runs on another is not called again, and disconnect returns only after its running callback has finished.
- Disconnecting from inside the device's own callback returns at once, and the remaining observers in that pass skip it.
- A setter called from a callback notifies again without deadlocking.
- stop() from a frame callback throws an XEVException.
- isOwnThread() is false on an application thread and true inside callbacks.
- lastError() is set after a simulated camera failure and cleared by the next start.